Creating a 2D texture or a cubemap texture through the D3D12 driver can go wrong when the driver's inner device object is missing, even though the GPU kit is present. In that case texture creation should fail cleanly, logging an error and returning no texture, instead of continuing.

Today createDeviceDependentTexture returns early only when the image or Kit is null. createDeviceDependentTextureCubemap returns early on an earlier check, and when the first image has zero width or height, or when Kit is null. Neither function checks Inner, so a driver whose Kit exists but whose Inner is null goes on into the creation path. That path probably uses Inner further down, so the call would hit a null pointer rather than fail cleanly.

The fix is to add !Inner to the existing guard in each function. The early returns then log the same ELL_ERROR messages and return nullptr. I am not adding a separate check with its own message, because that would duplicate the path. The catch is that the cubemap message still speaks of an image with no pixels, which is misleading when the device is what is missing. Other driver methods that use Inner probably need the same look. A test should build the driver with Inner null and confirm that both functions return nullptr without crashing.